Deposit vouchers are numbered per day from a day's row that records how many numbers the saves have given. A voucher of the day's form can still reach the table without going through that row, for example from another program or from before the row was kept. A later save must number past such a voucher, not give a repeat. Once the day's 9999 numbers are all taken, a save must be refused with a clear message and nothing written.

The numbering now probably takes the next number only from the day's row, the one raised in the statement that writes the deposit. That row only knows about numbers the saves handed out. A header whose ConsignationVoucher was written directly into BL_TBL_Consignation, by another program or before the row existed, is invisible to it. The next save could then hand out a number that already exists, or stop short of the last one. So the save has to take the larger of the row's count and the highest number of the day's form already in the table, and move the row up to match. Seeding the row once is not enough, because a write from outside can come at any time. A number typed at a station also has the day's form. The concurrency test relies on a save that keeps such a number moving the day's row past it, and on the day's numbers running without a gap or a repeat.

The edge case is the top of the range. If 9999 is already there, the save has to return ErrorCode 1 with a message that mentions 9999, and roll back so that no detail lines are left. I'll write a test with the server clock pinned, so midnight cannot split the saves. It saves once and gets 0001, inserts 0007 by hand, and checks that the next save gets 0008. Then it inserts 9999 and checks that a third save is refused, its message mentions 9999, and the detail table still holds only the 2 earlier lines.